When a non-blocking connect fails inside the connect call itself, the socket can still end up reporting a successful connection. The system keeps no pending error for such a refusal, and the socket soon looks writable, so the event loop reads an empty error and announces success. Some refusals of the attempt (no free local address, refused by policy) also go to the general error event instead of OnSessionConnected, and an interrupted connect is treated as a failure. Every failed attempt should be reported once, with its real code, and never followed by a false success.

Connect returns quietly when ::connect succeeds or reports EINPROGRESS. For the errors in IsLateConnectError it posts a task to the loop that calls ConnectComplete with the translated code. For anything else it stores the code in lastError_ and calls SocketError. In both failure paths the descriptor stays registered and the state is still whatever Connect set. When the loop later sees the socket writable, ProcessIo reads SO_ERROR and passes the translated value to ConnectComplete. After an immediate refusal SO_ERROR is probably empty, so ProcessIo may report success. For the posted path this can happen before the posted task runs, and then the task's state_ != wsConnecting guard turns the real failure into a no-op.

The root cause is that the refusal code lives only in errno at the moment of the call and in the posted task's copy of it. The loop has nowhere to read it from later. I want to keep it on the object in a new connectError_ field, declared next to peerError_ and reset wherever peerError_ is reset, which is in Connect and Dup. ProcessIo then uses the SO_ERROR value when it is non-zero and connectError_ when it is zero. The posted task reads the same field. Whichever of the two runs first reports the failure, and the state guard keeps the other from reporting twice. I prefer this to dropping the registration in the posted path. With the field in place the order between the loop and the posted task stops mattering, and the descriptor can stay as it is until ConnectComplete handles it the usual way.

The set of errors routed through OnSessionConnected also needs widening. EADDRNOTAVAIL, EACCES and EPERM describe this attempt failing, not misuse of the socket, so a caller waiting on the connect event should hear about them there. I am renaming the predicate to IsConnectOutcome, because "late" no longer describes it. EINTR joins EINPROGRESS as "still under way", since an interrupted non-blocking connect goes on in the background.

For the remaining errors nothing is under way. The socket must not stay registered in a state the loop could later read as success. So I call ForgetHandle and ChangeState(wsClosed) before SocketError. ChangeState probably fires a user handler that can destroy the object, so I check *alive again before raising the error. lastError_ is no longer assigned directly here. I still need to check that SocketError sets it itself, or callers that read it after a failed Connect will lose it. I also need to confirm that ForgetHandle unregisters and closes the descriptor and does not fire its own events.

Tests should cover several cases. An immediate refusal must produce exactly one OnSessionConnected with the non-zero code, even when the writable event reaches ProcessIo before the posted task. A Connect that reuses the object after such a failure must not inherit the old connectError_, and the same goes for Dup. A non-outcome error must leave the state at wsClosed, raise the error once and never lead to a later OnSessionConnected. EINTR must behave like EINPROGRESS.